Copies written through the temporary-file path always replace whatever already sits under the target name. Callers need a mode that leaves an existing target untouched and reports "file exists" instead. The existence check and the naming must happen as one step, so a file that appears under that name in the meantime is never overwritten. Some FUSE drivers only support renaming over a name, and this mode must work there too.

Separately, a source that cannot be read, or is a folder, currently answers 5, the same as a target folder that refuses the copy. Callers read 5 as the folder refusing, so a source-side failure should answer 110 instead.

Today `close_and_rename_to` has two routes, and both replace the target. In the unnamed route, it names the file with `give_name` and then calls `rename`. In the named route, it closes the descriptor and then renames. `copy_file_to` does `stat` the target first, but that only catches a clash that exists at that moment. Another file could appear between the `stat` and the rename and would be silently replaced. So a no-overwrite copy cannot be built from the current calls. It needs a naming primitive that fails with EEXIST, and `temporary_file` should offer it alongside the replacing one.

For the unnamed file, `linkat` with AT_SYMLINK_FOLLOW from `path_` to the target does the check and the naming in one step, because a link fails on a name that exists. On success I clear `unnamed_` and close the descriptor. Like the existing rename route, I ignore the close error once the file has its name. For the named file, I close first, since a late write error surfaces at the close. Then I use `renameat2` with RENAME_NOREPLACE.

Some drivers cannot do that. When the call fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back: take the name with an O_EXCL|O_NOFOLLOW create, record its device and inode, then rename over that empty placeholder. If the rename fails, I unlink the placeholder, but only if the name is still our file: same device and inode, and still zero size. That way I never delete something another writer put there. A failed `fstat` leaves the recorded identity zeroed, so the cleanup probably just won't match. The repeated close-and-reset steps become a small `close_and_forget` helper that returns the errno.

In `copy_file_to`, a parameter selects keep or replace. In keep mode, an existing target answers `error_file_exists` before any work starts. EEXIST from the naming step maps to the same answer, which covers the race. On the source side, an access-denied open becomes `error_open_failed` (110), and so does a directory source. A non-regular source keeps answering `error_invalid_parameter`. Any other callers of `copy_file_to` still need a look, to check they pass the mode they intend.

Tests should pin down several things. In keep mode, an existing target keeps its bytes, the copy answers file-exists, and no dot-prefixed leftovers remain. Replace mode still overwrites. A folder source answers 110, and so does an unreadable source. The folder-permission test must make the source readable, so that only the folder refuses and the answer stays 5.